The analytics client repeats the same steps in every call that hands work to its background worker: take the client lock, give up quietly if no worker is configured, then post the job to the worker's thread. Only `logEvent` and `discardQueue` do this today, but each new operation would need another copy. I want these steps in one place, with no change in behaviour.

Right now `logEvent` and `discardQueue` each fetch `client()`, lock `c.mutex` and return if `c.worker` is null. Each then copies the worker pointer and calls `QMetaObject::invokeMethod` with `Qt::QueuedConnection` and a lambda that captures the worker. They differ only in what the lambda does: `worker->enqueue(line)` in one, `worker->discard()` in the other. I'll move the shared part into a small helper in the anonymous namespace, next to `stopLocked`. It will take a callable that receives the `Worker *` and post it to the worker's thread.

I'll make the helper a template rather than taking `std::function`, so each caller's lambda is passed straight through and captures like `line` are copied by value into the queued lambda as they are now. The helper keeps the mutex held through `invokeMethod`, exactly as the current code does. That probably matters because `shutdown` could otherwise clear the worker while a job is being posted. When no worker is configured, the helper returns without doing anything, as today. Both calls still post with `Qt::QueuedConnection` to the same worker object, so ordering between them should stay the same. A test should check three things: `logEvent` and `discardQueue` before configuration are silent no-ops, events logged after configuration still reach the queue in order, and a discard still empties it.